Several scene-file test sources, and at least one loader source, no longer match the project's formatter settings. Running the formatter over them rewrites large parts of each file, so unrelated edits come with noisy reflow and reviews get harder. Many test lines run past the column limit, and wrapped calls and initializer lists are laid out inconsistently. I want these files to be exactly what the formatter produces, so that a later formatting run changes nothing. No test, expected value or loader behaviour should change, and every existing test must still pass unchanged.

In this test file, the scene fixtures such as version1_scene and version4_scene, and the expected save output in ASceneWithoutFileIsSavedAsANewVersion3File, are written as long initializer lists passed to lines. They are hand-packed several strings per row. Some rows run past the width the formatter allows, for example the row holding "LoadObjectLayer 1 D:\\Work\\Content\\Objects\\Props\\Lamp.lwo" together with the next path, and the EXPECT_EQ lines holding long problem messages. Other wrapped calls break their arguments at points the formatter would not choose. The result is that running the formatter over the file produces a large rewrite that has nothing to do with behaviour.

The cause is plain drift: the files no longer match what the formatter produces. So the fix is to run the formatter and accept its output as it is. I could instead pick a few long lines and wrap them by hand, but that would leave the file one formatter run away from churn again. That defeats the purpose, which is that a formatter run on these files becomes a no-op.

For the longest fixtures the formatter puts one string per line. That makes version1_scene, version4_scene and the expected version 3 output much taller. I accept that, because reading the scene line by line is actually easier, and each element there is one line of the scene file. Shorter lists such as the names.lws and rig.lws fixtures stay bin-packed but get re-broken. Long problem-string assertions get their arguments split onto separate lines. The trailing comment on the directory-count EXPECT_EQ ends up on a continuation line after the 2. That looks slightly odd, but it is what the tool emits, and I keep it rather than hand-adjust it.

The edge cases are the strings themselves. Adjacent string literals that concatenate, as in the Key_R_Light and Shot Cam problem messages, must keep their exact contents. Only whitespace between tokens may move. Escapes such as "\\" in the Windows paths and "\n" in "Two\nLines" must stay untouched. The kCrlf argument must still go to the same lines call. In the CRLF test, the "ShowLight 1 7" suffix and its no-line-ending comment must still be appended after the call. Element order in every list has to be preserved, because several tests compare saved text line for line and LineEdits entries are indexed by line number.

The same drift exists elsewhere, so I run the formatter over the neighbouring sources too. The malformed-scene tests and the hierarchy tests get the same list reflow. The loader source that holds create_item and parent_records changes in three ways: the create_item signature is re-wrapped, short case labels are folded onto one line, and the wrapped problems.add call is re-broken. Those edits are layout only as well. The switch keeps the same four cases and the fall-through return 0. The message text built for ParentObject or ParentItem stays the same. Other files in the project probably have similar drift and may need the same pass.

No new test is needed, because nothing observable changes. The check is that the whole existing suite passes unchanged, especially the byte-exact save comparisons and the problem-message assertions, since they would catch any accidental change to a literal. Running the formatter a second time should leave every touched file as it is.